The main window decides the exit status of the one-shot modes ("automatisch" and "importieren") and writes the run log after each run. This is spread across three flags and an error helper inside the window class, so the statuses that the help lists (0 to 4) cannot be checked without building the window. I want the end-of-run and exit-status bookkeeping to live apart from the window, so it can be tested on its own. The settings read at startup should also be read together in one place. What users see, the statuses and the logs, must not change.

Today the window carries three flags: runFailed_, settingsMissing_ and logFailed_. ExitStatus ranks them, so a run failure beats missing settings, and missing settings beat a log failure. ShowError sets runFailed_ and forwards the text to the user interface. EndRun then branches. If the run has an error, ShowError runs. If not, and the run is not SetClocks, EndRun records lastSuccessfulDownload_ for a download that found something, decides whether to tidy, and calls SaveRunLog. logFailed_ is ORed in on every path. LoadMainSettings clears settingsMissing_ only at its end and sets it when OpenSettings fails. The exit code therefore depends on window state and on the order of calls. None of it can be tested without the window, even though the help text promises exact meanings for the codes.

I plan to move this into one member object. The window only reports events to it: whether the settings were found, a failure from the setup dialog, and the end of a run together with its kind, result, the info-log days and the tidy decision. That object then owns the error display, the log save and the status ranking. I prefer this to keeping the flags and adding a free function over them, because the flags would still be set in scattered places and the ranking would still depend on those call sites. With one object the rules sit beside the code that sets them, and a test can feed it events directly.

EndRun keeps the parts that belong to the window. lastSuccessfulDownload_ is now set only for a download that found something and had no error. The tidy decision is still made from AutoMode, the previous tidy time and kTidyIntervalMs, but lastTidy_ only moves forward when the run had no error and was not SetClocks. This matches the old rule that such runs never reached the tidy step. The computed tidy flag is passed along regardless. The object will probably ignore it for failed and SetClocks runs, and I need to make sure it does not write a log in those cases.

For startup, the language, the autodownload flags, the info-log days and the driver-library key get read together in a new reader. The driver-library read moves out of ReadRunSettings so that the key is still written back with its default. The setup dialog's catch now reports to the object rather than to ShowError. The window header has to lose the three flags, ExitStatus and ShowError and gain the new member. Whoever asked the window for ExitStatus now has to ask the object, and I still need to check those callers. The help text for the statuses moves into its own helper.

Tests should cover the following. An error outranks missing settings, which outrank a log failure. A clean run gives 0. A log failure survives later clean runs. Settings that are found after a miss clear status 2. Failed runs and SetClocks runs write no run log and do not move the tidy time.